A picture of the charts browser sometimes comes out wrong when the page was drawn while its tab was hidden behind another. Once the tab is shown, the page is laid out again for the widget's real size, but the charts only follow a few frames later. The picture can be taken before that happens and show charts at the stale size or in the wrong places. The picture should come only once the page has settled at the widget's size and every chart in view is painted. If that doesn't happen in time, the result should still be a null pixmap.

Today ImagemDesenhada waits for PaginaDesenhada, then runs one script in the browser. The script collects the bounding rectangles of the canvases in view, scales them by zoomFactor once, and loops. Each time round it grabs the widget, checks that the frame is not uniform and that each stored chart rectangle is not uniform, and either returns the grab or pauses 50 ms until the deadline. The check that the charts are "painted" uses geometry measured once, before the loop.

That is the flaw when the page was drawn while hidden at another size. The rectangles come from the old layout. The viewport may not yet match the widget, and Chart.js resizes its canvases a few frames after the container changes. A frame can pass the uniformity test with charts still drawn at the old width, or the stored rectangles can point at areas that happen to be painted. The geometry and the readiness have to be read fresh on every iteration, next to each grab.

So I'll move the evaluation into the loop and have the script return an object. It holds innerWidth and innerHeight, a flag saying whether every Chart.instances entry has a canvas width within 1 of its parent's content width (clientWidth minus the computed left and right padding), and the list of visible canvas rectangles as before. On the C++ side the page counts as settled when the flag is true and the viewport size times the zoom factor is within 1.5 pixels of FNavegador->size() in both dimensions. The small tolerances absorb fractional CSS pixels under zoom. Only then do I grab and run the existing uniformity checks. The rectangles are scaled by zoom and by the image's devicePixelRatio in one step. I could instead wait on a resize event or a fixed delay, but polling the real state is in keeping with how the function already polls, and it needs no hooks in the page.

Edge cases. FNavegador can go away between iterations, so I check it at the top of each pass and return a null pixmap. If Avaliar times out or returns garbage, the parsed object is empty, the flag reads false, and the loop just pauses until the deadline. The same prazo bounds both the evaluations and the loop. The script assumes Chart is defined. On a page without it the script throws, the evaluation yields nothing, and the page never counts as settled. That is probably fine because these pages always load the chart library, but it is worth confirming. With no chart instances at all, every() gives true, and only the viewport check applies. I'm writing the script with function expressions instead of arrow functions. The older one used arrows, so either works, and this is just a consistent style in the new literal.

The declaration's comment in the header needs updating to say the wait now includes the page following the widget's size. The contract stays the same, with a null pixmap when time runs out. Callers should not need changes, though any that relied on a quick grab from a hidden-then-shown tab may now wait a bit longer.

A test should load a page with charts in a hidden tab whose size differs from the visible one, then show it and call ImagemDesenhada. The returned picture should have its charts sized to the widget's width, not the hidden size. A second test should show that an unreachable state, such as a deadline too short to settle, yields a null pixmap. The ordinary visible case should still return a painted picture promptly.